Opening a saved map in the editor pops an exclamation box whenever a unit stands on water or rock. The editor itself allows that placement, so the box fires on maps it made. Opening should stay quiet, with a notice in the message feed instead.

Today EditorOpenFile runs the open checks and, if warn comes back non-empty, shows it with Box and MB_ICONEXCLAMATION. The dog-on-water test already proves EditorOpenBytes accepts such a pair and returns a warning naming the cell. But the editor lets a unit stand on an impassable cell, so a map saved from the editor with such a unit and reopened triggers the box. That is noise, not an error. I'll keep the real failure path, the error box for an unopenable location, and send the warning elsewhere. The full cell list goes to the log through LogPrintf. A short line goes to the message feed via PostMsg, pointing at uni_files/log.txt. That means including app/msgfeed.h.

For the test I extend the existing case. It saves the dog map with EditorSaveFiles. Then it stubs editorDesktop.openDialog to return that path and stubs messageBox to count calls. Because both stubs are captureless lambdas, the path and the counter live in statics. After EditorOpenFile the test expects zero boxes and still exactly one dog unit.